The detailed and candidates conversions in the Python bindings first build a full C++ vector of records and only then turn it into a Python list. That doubles the work and memory for long texts. I want the bindings to build their Python results directly, with exactly the same records as today. Repeated Han tokens should still be resolved once, and language tagging should not change.

Today `resolve_all` holds the whole per-token policy. It walks `for_each_token` and resolves each non-Han token every time, tagging it with `classify_lang`. Han tokens go through a `TokenMemo` that maps the token text to the index of its first record, so a repeat is copied from `records[*seen]`. A new Han token is resolved into the shared `ResolvedView` and tagged "yue". Because all of that lives inside a function that fills a `std::vector<Record>`, any consumer that wants other output, such as Python objects, has to copy the vector or duplicate the memo logic. I'm moving the loop into a stream helper in a new `record_stream.hpp`. It hands each record to a callback with the token, the language, and either a resolution pointer or, for a repeat, the index of the earlier record. `resolve_all` then just pushes `make(...)` or copies `records[r.earlier]`.

I'm choosing this over exposing `resolve_all` with a Python-building `make` because a repeat should reuse the earlier Python object, not rebuild one. That needs the "earlier" index, not a copied record. The contract to respect is that each consumer appends exactly one entry per callback, since `earlier` indexes the record sequence. The resolution pointer is probably only valid during the callback, because the view is reused. Empty text still returns early, and a non-Han token is never reported as a repeat.

On the binding side, `convert_one` now takes flavours that return a `PyObject*` themselves. `convert` gets a small lambda around `to_str`, and `detailed_list` and `candidates_list` still need checking against the same stream. Tests should pin down that `convert_detailed` and `convert_candidates` output is unchanged, including repeated Han tokens, mixed non-Han language tags and empty input.